The new "Schemalägg jobb..." command should offer the job file last saved or opened in the window. It should also be able to save one on the spot. Today the window does not remember which job file it holds, and saving gives nothing back, so the schedule dialog cannot be filled in.

Right now saveAsJob returns void. It bails out when the user cancels the CAD choice or the file dialog, or when windowJob gives nothing. When writeJob fails it only reports the error. openJob reads and applies a job but keeps no record of the path. The schedule dialog needs a starting job path and a way to save one. The simplest fit is for saveAsJob to return the saved path, or empty text on any early exit or failed write. The class also keeps the path in m_currentJob, behind a currentJob() getter. A failed write must return empty and leave m_currentJob untouched.

In openJob I set the member right after the read succeeds, before applyJob. A partly applied job is still the file the window holds. The existing saveJob handler can simply ignore the new return value. MainWindow then wires the schedule handler to pass currentJob() and a lambda calling saveAsJob. A test should save a job, open the schedule dialog, and check that its "Jobbfil" field holds that path.